This test file doesn't match the project's formatting rules. The platform includes are out of alphabetical order: paths.h comes before errors.h. One long call in the missing-inputs build test is also wrapped by hand in a way the formatter would not produce. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

The test file includes platform/paths.h ahead of platform/errors.h, which breaks alphabetical include ordering. In the Build test that checks missing inputs fail before anything is written, the call to ff1::BuildEHRCSV_FromFF1_andSpecCSV puts its first two arguments on the opening line and aligns the rest under the open parenthesis. The formatter would probably emit something different. Neither problem affects behaviour, but a formatting check will likely flag the file, and other edits nearby would pick up the noise.

The fix is purely mechanical. I swap the two includes so errors.h comes first. I break the call right after the opening parenthesis and put all five arguments on one continuation line with the usual indent, which should fit the column limit. I'm doing this the way the formatter would rather than with a custom alignment, so that a re-run leaves the file alone. The arguments, their order, and the expectations on the written path and line count all stay the same, so no test changes are needed. The remaining step is to run the formatter and confirm it reports no further differences.